When a firmware upgrade saves each module's settings before flashing, a cancel (such as Ctrl+C) does not take effect until every settings command has run. Modules that never answer make the CLI hang for a long time after the user asks to stop. Cancelling during the save should end it promptly. Each module should then be reported as cancelled, nothing should be saved, and no module should be restarted.

ReadExportValues opens the command database, builds the requests and hands them to RunCliOrders with the interval and resend count from the options. RunCliOrders then blocks in a QEventLoop until every request has finished or its deadline budget runs out. The upgrade worker's SaveOne calls this with no means of stopping it. So FbStopped, which the signal handler probably sets, is never checked while the save runs. The worker can only notice a cancel after the read returns.

I'll give ReadExportValues a stop predicate and pass it straight through to RunCliOrders. That function polls the predicate on a short timer and quits the loop when it returns true. The predicate defaults to empty in the header, so other callers keep their behaviour. SaveOne passes a lambda that returns FbStopped. A netns test should start an upgrade against modules that never answer and wait for the first "AT+" on stderr before sending SIGINT. It should then expect exit code 130, one " failure cancelled " line per module, no "boot restart", and an empty save directory.